The battle window is tied directly to the map window. It holds a reference to the whole main window and reaches into it for the game state, the services, the hero and monster pictures, and the way back to the map. This makes the battle window hard to build or test on its own. Any change to the map window risks breaking battles. The battle window should depend only on the game, the services, the built-in pictures and some way of leaving, and nothing more of the map.

Today Battle's constructor takes an frmGame& and keeps it as map_. Through it, meetMonster empties BINFO, rolls the monster and opens the battle, and other code probably reaches the map's picture stores (HD, EnemyL) and returnToMap/openWindow. A private handle() wraps commands in a guard using std::function. The map window also builds its own picture stores from built-in images and defines its own colour constants, as Battle does. My plan is to give Battle four narrow references: Game, Services, a const BuiltInPictures, and a Navigator interface that frmGame implements with open and returnToMap. I prefer this to passing frmGame with a smaller API, because the concrete window would still drag in everything. Pictures come from loadBuiltInPictures, called once in frmGame's guarded setup.

The monster roll moves out of Battle, so meetMonster goes. showMonsterPicture becomes public so the caller can place the rolled picture. handle goes too, and commands can use guarded with services_.dialogs directly. The duplicated QColor constants give way to a shared Colour namespace. frmGame's construction of Battle, its Navigator implementation and the removed DrawHero/Pair need a look everywhere. A test should build Battle with a fake Navigator and check that leaving calls returnToMap with the battle window, and that showMonsterPicture fills Picture2.